The LibreOffice check for the protocol .docx fails on machines whose LibreOffice has no word processor, for example Calc alone. There soffice cannot load any .docx, and it can still exit with 0, so the test stops at "the PDF is missing" and blames the protocol. The test should tell these two cases apart. When this LibreOffice cannot open a .docx at all, it should skip and say why. When LibreOffice opens an ordinary .docx but not the protocol, it should still fail. Developers without Writer then stop seeing false failures, and real breakage is still caught.

Today the landscape test runs soffice with its own profile directory to convert protocol.docx to PDF. It asserts that runTool succeeded and then asserts that protocol.pdf exists. Nothing stands in between. A missing PDF therefore always counts as a fault of the protocol writer, whatever the reason is.

The exit status tells me little. LibreOffice can print "source file could not be loaded" and still exit 0. So checking `converted` is the weaker signal, and the file's existence is the real one. When the PDF is missing, there are two possible causes. Either writeProtocolDocx produced something LibreOffice rejects, or this LibreOffice cannot read Word documents at all. The second happens with a Calc-only install, where Writer is the missing part.

I could check for Writer directly, for instance by looking for an swriter binary or a package. But where that lives depends on the platform and the packaging, and it also misses a broken filter. A control sample is more honest: a minimal valid .docx containing one paragraph. If LibreOffice cannot turn even that into a PDF, this machine cannot judge the protocol, and skipping is correct. If the probe converts but the protocol does not, the protocol is at fault and the test must fail. I run the probe only after the protocol fails. That way the usual path costs one conversion.

To get there, I pull the conversion into a helper that takes a .docx path. It runs soffice with a profile inside that file's own folder and --outdir set to the same folder. It returns the PDF path next to the input, completeBaseName plus ".pdf", or an empty string when no PDF appeared. I drop the exit-code assertion on purpose, since only the file counts. The helper needs QFileInfo. The probe writer builds three parts with libzip, a tool the test file probably already uses: [Content_Types].xml, _rels/.rels and word/document.xml. It has to report a failure in any step as a failure. That covers a failed open, a failed source buffer and a failed zip_file_add. I still close the archive even if a step failed, and I return false. If writing the probe fails, that is an assertion failure rather than a skip, because the environment gave no answer.

There are edge cases to keep in mind. Both conversions share the temporary directory and therefore the same profile folder. That is fine because they run one after the other. The probe must not be named protocol, so that protocol.pdf and probe.pdf cannot be confused. The skip message should point at the probable cause, Writer not being installed. The pdftotext and soffice presence checks at the top stay as they are.

The rest of the test continues unchanged. It runs pdfinfo on the PDF, and the orientation and text checks follow. Elsewhere, the PDF-text helper in another test fixture now treats a failed pdftotext as the PDF's fault, but only once the tool is known to exist. That fits the same principle: skip when the environment cannot answer, and fail when the artifact is wrong.

What the test now pins down is this. On a machine with a complete LibreOffice, the protocol still has to convert to a landscape PDF. If the protocol cannot be converted while a trivial .docx can, the failure message must say exactly that. Only the combination of a probe that fails and a protocol that fails leads to a skip.